The `--multiple-of` filter prints a chance comparison on stderr, but it is thin. It uses a fixed 1000 draws of rows from the whole table and a binomial tail. It never asks whether the text's own letters, shuffled, would give as many multiples, and the number of shuffles cannot be changed. Users also want to test a whole range of divisors at once on the verse, word or chapter table, with p-values corrected for testing many divisors. Without that correction, one lucky divisor looks significant. The command line needs to accept a shuffle count, the table to sweep, and a divisor range, and check each of them.

Today the options header carries only the report's filter, format, row layout and concordance settings. `ReportOptions` flags which optional ones a report reads. `CommandLine` holds them as raw strings until `checkedOptions` types them, in the documented order ending at `--sort`. There is nowhere to put a shuffle count, a table choice or a divisor range. The chance output is tied to a fixed draw count inside `filterWithChance`, so I first need typed, checked fields here. I am changing the chance machinery elsewhere too: `keptRows` will compute the answers with `options.shuffles`.

I will add `shuffles` as an int defaulting to 1000, which matches today's 1000 draws. The usage text lets 0 mean no shuffles. `sweptTable` is an optional `SweptTable` (verses, words, chapters) because divisor-sweep has no sensible default table. `DivisorRange` uses `std::int64_t` bounds defaulting to 2 and 100, the same as the usage's "2-100". I also want ceilings: `mostSweptDivisors` at 100000 and `mostShuffles` at 1000000. Without them a typo such as `--divisors 2-99999999` or a huge shuffle count would run effectively forever. Using `int64_t` for the bounds lets the parser read large numbers before it rejects them. That is why `<cstdint>` is needed. Two new `ReportOptions` flags, `shuffles` and `sweep`, keep these options rejected by reports that do not read them, as the existing flags do. The three raw strings also go into the parser's `checkedLaterOptions` list.

Edge cases for tests: `--shuffles 0` is accepted and means no shuffles. Negative values and values above `mostShuffles` are rejected. A divisor range with first greater than last is rejected, as is a first below 2, probably. A range wider than `mostSweptDivisors` is rejected. An unknown `--table` name is rejected. Errors are raised in the documented order, with `--shuffles`, `--table` and `--divisors` after `--sort`. Each option used with a report that does not read it gives a usage error.